In the test ConfirmationsAskAndNoStopsThem, the call that replaces "%s" in the expected message text is wrapped in an awkward way that does not match the project's formatting style. Reformat it so the file passes the formatter cleanly. Test behaviour must not change.

The test loops over confirmation cases. For each one it runs the command and builds the expected text by replacing "%s" with a value. That value is the bank when the command is kCommandLoadStartupBank or kCommandUnselectStartupBank, and t.vorn.ConfigurationPath() otherwise. The logic is fine. The problem is layout: the whole condition sits on the same line as `text.replace(at, 2,` and the ternary arms hang under it. That line is probably past the column limit, and it is not how the formatter would break it, so a formatting check would flag this file.

I will move the conditional expression onto its own line under the first argument and indent the `? bank` and `: t.vorn.ConfigurationPath()` arms beneath it. That is how the formatter breaks a long argument list. Only whitespace changes. The condition, both operands and the replace arguments stay the same, so the test keeps checking the same message text and needs no new assertions. A formatter run over the file should then report nothing to change here.